Values written to an INI file do not always come back unchanged. When a value has blanks at either end, or is wrapped in matching quotes, the reader trims or unquotes it, so a label like " 0 " or "'x'" returns altered. Today each caller guards against this with its own quoting helper, and any caller that forgets loses data. The INI class should guarantee that whatever is written reads back exactly, apart from line breaks becoming blanks. It should also offer a way to clear every section at once, and section lookup by name should not scan the whole file each time.

Right now `WriteString` only turns CR and LF into blanks before storing the text. The reader apparently trims the raw text after '=' and strips one pair of surrounding quotes. Because of that, callers wrap values first, with `QuoteIniValue` in one module and `IniValueText` in another. Both are probably doing the same job, and each is tested separately. The rule for what a value must look like to survive a read belongs with the reader, so the writer in the same class should enforce it.

I'll move that rule into `WriteString`, using the same test `QuoteIniValue` uses. After line breaks are replaced, the value gets wrapped in double quotes if it is non-empty and either its first or last byte is a blank (any byte with an unsigned value of at most space, so tabs count) or it is at least two characters long and starts and ends with the same quote character. The edge cases then behave as they should. An empty value stays empty. A lone `"` has size 1 and is left alone. `" \" "` gets quoted because of its blanks. `"\"y\""` becomes doubly quoted, and the reader's single unwrap should give back `"y"` with its quotes. I still need to confirm that the reader removes exactly one layer, or the round trip fails.

Doing this in the class means callers must stop quoting on their own, or they will quote twice. `WriteText` and `SaveList` pass the raw text straight through, and `QuoteIniValue` goes away. `IniValueText` may still be used somewhere else, so that needs a look before anything else drops it. The tests for the old helpers are replaced by one test in the INI suite. It writes a list including "", " lead", "trail ", "'x'", "\"y\"", "a=b", "\"", " \" ", " 0 " and "tab\t" through `WriteString`, saves, reopens, and expects each value back exactly.

For lookup, `find` currently walks `sections_` with `SameName`. I'll add an `unordered_map` from the lower-cased name to the section's position in the vector. I'm storing positions and not pointers because pointers are invalidated whenever the vector reallocates. The constructor and `WriteString` both created sections by pushing onto `sections_` directly, and those paths now go through a single `addSection` that keeps the index in step. The constructor merges a repeated section header into the first one it found, so each name maps to exactly one entry. `LowerName` folds only A–Z, and I need to check that `SameName` folds the same way. Otherwise `EraseSection`, which still matches with `SameName`, could disagree with `find`.

Erasing one section shifts the positions of everything after it, so `EraseSection` rebuilds the index afterwards. That costs time linear in the number of sections, which is fine for a rare operation. For clearing the whole file, `EraseAllSections` empties both containers at once and marks the file modified only if there was something to remove, so an already empty file is not flagged as changed. One caller currently clears a file by erasing names one by one from `ReadSections`. It now calls a shared helper, and that helper can probably build on this method.

The existing `EraseSection` test uses mixed-case names, which checks that the rebuilt index still finds the remaining sections. Beyond that, the include order and the access-specifier indentation get reformatted, and a few long lines are rewrapped. None of this changes behaviour.